Under the extended profile, an i1 that is computed as an integer 0 or 1 cannot be branched on correctly. Every branch tests the bound value as it stands. Value lowering also cannot look at the whole function body: it has no view of value ranges and no way to skip results nothing reads. Lowering should handle both cases so the generated programs come out correct and lean.

Today `FunctionRules` gives the rules a say over phis, classical instructions and block ends, but not over how a conditional branch reads its i1 operand. The driver uses the bound expression directly as the condition. That holds for the base rules. The extended rules, though, can bind an i1 as an int that is 0 or 1, and there it needs an explicit comparison. So I'm adding a virtual `branch_condition` hook. By default it returns the value unchanged, which keeps base behaviour as it is. The extended rules override it: a result bit (Element or Index) is left alone, and anything else is wrapped with `as_bool`. The terminator lowering still needs to be changed to call this hook.

Second, the extended rules want to analyse the body before lowering it: a body index, so unused results can be skipped, and range analysis for wrapping and unsigned order. That needs the body whole, and that is work the base rules should not pay for. So I'm adding a pure virtual `analyzes_body()` to `Rules` rather than testing the profile type. The extended rules return true and the base rules return false, and `translate_entry_point` builds the index and ranges only when it is true. Tests should cover a branch on a computed i1 and on a measured bit, an unused extended value that emits nothing, and base output staying unchanged.